When the last record is written along with the end-of-file marker, the table code copies the whole record into a temporary buffer just to add one byte. Record writes should avoid that extra allocation and copy and still put the record and marker out in a single write.

Right now the file I/O layer only has a write_exact that takes one contiguous buffer and retries until all of it is written at the given offset. The table's write_record_bytes builds a fresh vector, copies the record into it and pushes kEndOfFile on the end. It does this only so the record and marker go out in one write that the next append will overwrite. That is a heap allocation and a full copy on every append of a last record. I want a second write_exact overload that takes the record span plus one trailer byte and hands both to pwritev as two iovecs, so nothing is copied.

pwritev can still return early. If that happens I need to retry the same way the plain version does. I retry on EINTR and fail on a negative result. If the write is short, I finish the rest of the record from offset plus n, but only when done is still below the record size, and then I write the trailer byte at the end of the record. The trailer is a value parameter, so its address stays valid through every call. A test should pin down that the file ends with the record bytes followed by the marker. It should also show that a record with no marker is still written the plain way.